The WAV header writer in this file builds its little-endian fields by hand with byte shifts, duplicating what a shared little-endian helper header already does. The byte output should stay the same, with the serialization going through the project's common little-endian helpers so the encoding logic lives in one place.

Right now put16 pushes the low byte and then the high byte of its argument, and put32 splits its value into two 16-bit halves and calls put16 on each, low half first. The output is correct little-endian, but it repeats shift-and-mask logic that the project probably already keeps in LittleEndian.h. I want these two helpers to grow the vector by the field width and let little_endian::put16 and little_endian::put32 write into the new tail. I keep the put16/put32 wrappers rather than calling the library at every site, because put_text and the header-building code use them and their signatures stay as they are.

One edge case is that put16 takes a uint32 but writes only 16 bits. The old code dropped the upper bits through its uint8 casts, and now an explicit uint16 cast truncates the same way. I still need to check that the library functions take a pointer to the destination and write exactly 2 or 4 bytes. A test should check that a header written for a known format is byte-for-byte identical before and after, including the extensible form of size kExtensibleHeader.